The service that puts up message boxes, input prompts and file pickers is called a "desktop" service, and the header for the program's start-up arguments is called "command line". Both names mislead readers about what the code does. They should be renamed consistently, and the application must behave exactly as it does now.

In the entry point, the only use of the desktop service is the failure callback passed to runCommandLine. That callback shows a critical message box through DesktopServices::current().showMessage, with the application-error caption and the local-8-bit failure text. Every use I know of goes through showMessage, inputText, saveFileName and askQuestion. These are all dialogs, so I am renaming the class and its header to say that. The entry point also includes the command-line header for runCommandLine and probably vantor::app::CommandLineMode, and the main window includes it for fileNotToEditAtStart. I am moving that include to a header named after program arguments, and I still need to confirm those declarations live there. I prefer a plain rename over a compatibility alias, which would leave two names for one seam.

The callers in the main window, the KX7 info dialog and the magic editor have to switch in the same step, or the build breaks. Wrapped call arguments get re-aligned, and the message text, caption and icon stay the same. Any test double that installs a fake as the current service probably needs renaming too. The test to pin down is that a failing runCommandLine still reaches showMessage on whatever is installed as current, with the critical icon and unchanged text. When CommandLineMode is set, main should still return the code.